Quantities and percents in the back-office grids should always be shown with every decimal they hold and none when whole, from a single display rule. The text shown must read back as exactly the stored value, so editors can read each cell directly without tracking which ones were edited.

Today `cifraCantidad` has two paths. When the scaled value is a whole number of thousandths (`v % (kEscala / 1000) == 0`), it formats through `plat::cantidadRollo`, the roll-printing rule. Otherwise it uses `decimal` with up to 8 places. Because the grids could not trust that shown text parsed back to the stored value, the option and branch editors used `cifraCambiada` and only read cells the user had touched. I will drop the roll branch and always call `decimal(magnitud(v), kEscala, 8, 0, v < 0)`. I expect this to print whole thousandths the way the rolls do, and it removes the dependency on the print header.

The editors can then read every cell's text. A null stored quantity, shown as 1, has to compare equal to 1 so the row is not rewritten. Tests should check round-tripping for zero, whole numbers, negatives, values at thousandth precision and values at the finest scale.